When a C host passes a null REFIID or REFCLSID to our COM entry points, the null check can be undermined by the compiler, and QueryInterface on objects forwards the null identifier before checking it. Null identifiers must reliably return E_POINTER, even in optimized builds.

Today `is_null_ref` takes a `const GUID&`, and callers pass `iid` straight into it. That binds a new reference to whatever the host passed. If the address is 0, the binding itself already assumes the object exists, so the compiler may reason the parameter is non-null before the asm barrier is reached. The barrier only protects the integer after the address is taken; it cannot undo that assumption. I will change the helper to take a `const GUID*` and have callers pass `&iid`, which binds no new reference. The barrier then keeps the comparison against 0 from being folded away.

`ComIdentity::QueryInterface`, `ActivateObject` and `CreateInstance` all switch to the pointer form. `ComObject::QueryInterface` currently forwards `iid` to `ComIdentity::QueryInterface` before any check, so I will make it return E_POINTER first. Any other callers of the old name probably need the same change. A test should call each entry point through a null REFIID in an optimized build and expect E_POINTER, with `*out` left untouched.